Operations on the formula, instrument, message-hint, parameter and signal tables still fail with error code 5 and "不支持该功能", so a host cannot give test points their resources. These tables need to actually work, like the other tables already do.

Today every unfinished table operation routes through NotBuilt. It traces the position, sets error code 5, sets the info to kMsgNotSupported and sets the trace, then returns -1. The Lifecycle test UnbuiltOperationsFailLoudly pins exactly that for AddItem_Formula. Once the resource tables are written, probably nothing calls NotBuilt any more. So I drop it, along with kMsgNotSupported, the Trace.h include it alone needed, its declaration, and that test, rather than keep a dead failure path around. I also rename the GetAllItem_Formula, GetAllItem_Instrument and GetAllItem_MessageHint parameter from tpUuid to actionUuid, in both the interface and the class, because those lists are scoped by an action, not a test point.

The test accessor needs the m_nEdition fields of the five tables, so that version checks can be exercised. Tests should cover the signal lookups: a global signal found by name regardless of case, a local signal found within its test point, and a local one not found among the globals. They should also cover renaming. The example program should walk through the same steps.